Every place that needs a yes/no confirmation builds a MessageDialog by hand. Each one sets the icon, the action caption, a visible cancel button and a hidden alternate button, then compares the result against the action button. This repeats the same setup many times and invites small inconsistencies. I want one simple way to ask the question and get back whether the user chose the action.

Today MessageDialog only offers ShowModal and ShowModalWithin, and both return a pointer to whichever MessageDialogButton was pressed. Each caller probably rebuilds the same pattern. It sets Icon, sets ActionButton.Caption, makes CancelButton visible and AlternateActionButton invisible, fills Message and Explanation, and checks whether the returned pointer equals &d.ActionButton. The call sites still need a look to confirm how many of them fit this pattern exactly. I'll add a static helper that takes the icon, action caption, message and explanation. It builds the dialog on the stack, calls ShowModal, and returns a bool. Returning a bool rather than the button pointer matters, because the dialog is local and any pointer into it would dangle once the helper returns.

The helper has no parent. Callers that need ShowModalWithin or a third button keep constructing the dialog themselves. I'm keeping it narrow on purpose and not adding parameters for every variant. The font-helper consolidation in the control files is separate tidying.

A test should pin down three things. Choosing the action returns true. Cancelling returns false. Closing the dialog any other way, where ShowModal returns something other than &ActionButton, also returns false.